The main dialog's convert button is labelled just "Exec", and the about box is titled only "Info über VEK-Shell". Users should see a clear German caption with an access key, "&Umwandeln", and the full product name "VEK-Shell für Win32" wherever it is named.

This file pins the dialog templates. Its control table expects IDC_EXEC_SOURCE, the default push button of the "Quelle" line, to carry "Exec", and the secondary-template test expects the IDD_ABOUTBOX title "Info über VEK-Shell". Both captions are being revised. The convert button becomes "&Umwandeln", which matches the German labels around it and gives it an access key. The product is now named "VEK-Shell für Win32" in the about title, in the system menu item, and in the message-box captions. ApplicationTitle takes the main title text instead of the module file name, so the product name stays fixed when the executable is renamed.

So I update these template expectations to the new strings. They must match exactly, including the ampersand and the umlauts. The other cases stay as they are: "Edit", the labels, and the "Format-Konfiguration" title. The test should pin the button's caption in the template and the about box's full title. The infobox and shell-dialog tests check the runtime caption, the tooltip and the version separately.